The layout test claiming that "when the page must scroll, the table is at its minimum" passes vacuously. If the page does not scroll at the sizes it tries, nothing is checked. The test should demand that these windows really scroll, so it cannot silently stop testing anything. The comment on the table's minimum height also overstates what 240 px guarantees and should be corrected.

Today WhenThePageMustScrollTheTableIsAtItsMinimum resizes the window to 1280 × 800 and 1030 × 720. It waits for the page scroll bar's maximum to settle and only compares the table's height with its minimumHeight when that maximum is above zero. If layout changes ever let the whole page fit, the loop checks nothing and the test stays green. The comment on setMinimumHeight(240) feeds that risk by claiming a 1280 × 800 window shows the whole page. With six lines of summary plus the notice, these windows probably cannot, so the comment should instead say what 240 px buys: with the heading and horizontal scroll bar, seven and three quarter rows of 25 px.

I'm turning the guard into ASSERT_GT on the settled maximum, tagged with the height so a failure names the size. The equality check then always runs. I prefer this to searching for a size that scrolls, because the fixed sizes document the intended cases. Skipping quietly is exactly the failure mode I want gone. The assertion pins down that these sizes scroll, and the equality check that the table sits at its minimum once they do.